The test that starts the program over a file whose own tables share the work tables' names gives poor diagnostics when something goes wrong. If the start is refused, it stops the whole sweep over decimal symbols. When a shown row differs, it reports only two opaque vectors of doubles, with no column names and too little precision. It also insists that every same-named table in the file holds exactly one stale row, which is wrong for tables the test builds empty. The test should keep going across cases and name the column and exact values that differ.

Right now `StartAndSelectWhateverTheFileHoldsUnderTheirNames` loops over a set of cases, starts the program, runs `select()`, and compares `shownNumbers()` with the expected `built` rows. `shownNumbers()` builds its list of REAL column names in a static lambda inside itself. Each row of numbers it returns is a bare vector with no labels. A failed `EXPECT_EQ(shown[l][r], built[l][r])` therefore prints two lists of doubles. I have to count positions to learn which column went wrong. Default stream precision can also hide the digit that differs, which matters because this test is about how the decimal symbol changes the parsing of figures.

My plan is to lift the column list out into its own accessor, `numberColumns()`, returning a const reference to the same static vector. `shownNumbers()` then iterates over it. The comparison loop can index the same names, so the column order cannot drift between reading and reporting. For each row I build a string that names every column whose value differs, with the shown value and the expected one at `setprecision(17)`. I then expect that string to be empty. A matching row yields an empty string. A failure reads as column, got, expected. I prefer this to a per-element `EXPECT_EQ`, which would flood the output with one message per field without naming the field.

The `ASSERT_*` calls are another problem. This body sits inside loops over cases, and an assert returns from the whole test body. One refused start, or one row-count mismatch, silences every later case. So after `StartProgram` I check the connection and `errors()` together, record an `ADD_FAILURE` carrying `lastError()`, and `continue` to the next case. I only skip the current case, because selecting without a connection would just cascade noise. The row-count assert becomes `EXPECT_EQ`. The inner loop is then bounded by both `built[l].size()` and `shown[l].size()`, so a short result cannot index past the end.

The last block opens the file after `vStopProgram` and checks the same-named tables. It currently asserts exactly one row per table, holding "stale row of the file" and "7.5". That only holds for tables where `fileCandidateTable` inserted the stale row. Some cases build the table empty, and an empty table must stay empty. The correct claim is at most one row, and any row present is the stale one with `flLimTem` read back as text "7.5". I'll use `EXPECT_LE(RecordCount, 1)` and iterate whatever rows exist. I'll also rewrite the comment to say the durable tables reached the file while the file's own tables hold what they held.

There are edge cases to respect. The column loop runs over `built[l][r].size()`, which should equal the width of `numberColumns()` since both come from the same candidate definition. Comparing with `!=` on doubles is deliberate, because the test demands exact round-trips. I'm not changing what counts as correct here, only how failures are reported and how far the test runs after one. The file will probably need `<sstream>` and `<iomanip>` for `ostringstream` and `setprecision`, if they are not already included.

No other code should need to change, since `numberColumns()` is local to the test file. The test should still pin down the same things as before. The started program reports no errors. Each line's shown figures equal the built ones exactly, per column. The durable rows are kept in the catalog and in the file. The file's same-named tables are left untouched.